The 16-bit floor-division helper used by the AVX2 and AVX-512 RGB row converters applies one divisor to both of the 32-bit vectors it packs together. A row that needs one half divided by 1000 and the other by 1192 therefore cannot do both in a single pack and multiply. I want each half to carry its own divisor, with results unchanged for the existing Y/U/V and YCbCr rows, so that mixed divisions can share one pass.

Today FloorQuotients packs a and b into 16-bit words, shifting each right by 3, multiplies them with mulhi_epu16 by one broadcast multiplier, and shifts right by the divisor's postShift. The divisor is a SmallDivisor pair of multiplier and postShift, with kBy1000 = {33555, 6} and kBy1192 = {56300, 7}. Because the shift is applied to the whole register, the two halves can only differ in divisor if they also share a shift, and currently they do not.

The fix is to give both constants the same post-shift of 6. Halving 56300 to 28150 works exactly: mulhi by 56300 followed by a shift of 7 is floor of w·56300 / 2^23, and mulhi by 28150 followed by a shift of 6 is floor of w·28150 / 2^22, which is the same value. With the shift fixed at 22 bits in total, each divisor reduces to a plain int32_t multiplier. I can then build one 128-bit pattern holding four copies of da followed by four of db. That layout matches the per-lane packus order, where each lane holds four words from a and then four from b. I broadcast this pattern to every lane, so one multiply covers both divisors. I prefer this to calling the helper twice and merging the results, because it keeps a single pack, multiply and mask.

The signature becomes FloorQuotients(a, da, b, db, q) in both the avx2 and avx512 headers. Every caller needs updating. In this file, RgbToYuvRowAvx512 and RgbToYccRowAvx512 pass kBy1000 for both halves. Callers that use kBy1192 probably need a look too. The multiple-of-divisor mask check must compare against each half's own divisor. The exhaustive check should confirm that 28150 still gives exact floors for every n up to 303960.